When a ticket line is evaluated against the draw history, the decision about whether a combination of hits and super-number match counts as a prize class rests on a per-file class-label table, where an empty label means "no prize". The draw date in each result line is also assembled by hand here. The prize-class rule should follow the one shared definition used elsewhere, and the date should come out in the same form as other listings, so the evaluations cannot drift apart.

Right now, in Tipauswertung::ZeileAuswerten, for each draw I work out `treffer` and whether the super number matches (`gleich`). I pick a label from KlassenSZ or Klassen and skip the draw when that label is an empty string. So whether a draw counts as a win depends on how those text tables are filled in, and the rule is written a second time wherever it is needed. I want to ask the shared GewinnklasseNeu(treffer, gleich) from core/Gewinnklasse.h first and skip when it says no. The label is then read only for display. An empty label is fine, but a class that the rule accepts must have an entry in `zaehl`: rows 0 and 1 are all nullptr, and row 2 counts only with the super number. I still need to check that the rule never accepts a combination whose pointer is null, because the increment would dereference it.

The date is built the same way in other listings, as the year padded to four digits, a slash, and the week padded to two, with 0 when the index is past the end of Spieljahr or Spielwoche. I plan to use h_.JahrWoche(i) instead, after confirming it keeps the same padding and out-of-range default. A test should evaluate one ticket line against a small history and pin down which rows appear in liste3, their date text, and the counters Fuenfer, FZ, Sechser, SechserSZ and ZZ.